Undoing or redoing a very large edit in the source view, such as a big replace-all or paste, currently runs as one blocking call. The editor freezes with no feedback and no way to tell whether it is still working. When an undo or redo step is heavy, the user should see a progress or wait indication while it runs. The view should stay at the same scroll position, and the editor should not appear hung.

Right now OnEditUndo and OnEditRedo call m_pBuffer->undo() and m_pBuffer->redo() directly. For a huge step, the buffer replays every piece while the rich edit control is attached and repainting, and the UI thread is blocked with nothing shown. The buffer side is probably gaining undoIsInParts/redoIsInParts queries and overloads of undo/redo that take a platform::UndoMonitor for reporting progress. That still needs a look, and those pieces must exist for this to compile. Small steps should keep the plain direct call, so ordinary undo feels unchanged.

For the heavy case I route both directions through one shared helper. It builds a wait dialog and runs the monitored undo or redo inside it. The dialog is given a clock member that is kept across runs, probably so it can decide when to appear. I wrap the run in the existing Detached helper, so the control does not redraw for every part. I also wrap it in KeepingTheTopLine, so the view returns to where it was. The header needs the helper declaration and the m_undoWaitClock member. Tests should check that a multi-part undo and its redo restore the exact text, and that the top line stays put.